On a long text where a row warns on every line (gradient rows out of order, gradients that do not fit, bad curve keywords), the loader builds a full message string for every occurrence. Only the first hundred of each kind are kept; the rest are just counted. That string building is wasted work on large documents. Messages should be composed only when they will be kept, and the per-kind counting must stay exact.

Today the cap lives in registra: each warning or error kind has an entry in s.limite.conservate, and once that reaches kDiagnosticheConservate further ones only bump s.limite.omesse. But callers such as avvisi_pendenza and riga_curva concatenate string pieces before they call in, so a text with many bad rows pays for messages that are thrown away. Skipping the call entirely would lose the omitted count. Moving the cap check into every caller with its own key would duplicate the key layout. So I add two read-only queries beside registra_avviso: avviso_conservato looks up {gravita::avviso, 0, genere} and codice_conservato looks up {gravita::errore, codice, nessuno}. Each answers true when the kind has no entry or is still under the cap. At the call sites, an empty string is passed once the kind is capped, and the record still goes through registra, so counting continues.

The test must pin the turning point exactly. The query is true before each of the first kDiagnosticheConservate records and false after the last. A capped fuori_ordine leaves valore_troncato untouched. Recording error code 15 leaves the warning kinds alone and does not cap code 16. After a further record past the cap, diagnostiche holds exactly twice the cap, and omesse for fuori_ordine is 1.